On Windows, a log-off, restart or shutdown that starts while the DSP firmware upload is running goes ahead and cuts the upload short, which leaves the scanner without its firmware. The system should hold the end of the session while an upload runs. If the session ends anyway, the upload should stop cleanly.

Today Win32Dialog::Message handles WM_CLOSE and other messages, but WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling, so Windows ends the session in the middle of the upload. The upload code in CUpdaterDlg::OnUpdate is going to hold a PowerGuard from the click until the upload ends. The dialog, being the window that gets the session messages, should answer from that state. On WM_QUERYENDSESSION it returns FALSE while PowerGuard::Active(), and TRUE otherwise. Returning FALSE is what actually makes the shutdown wait. The block reason that Win32Power sets on the main windows only tells the user why.

A forced end still arrives as WM_ENDSESSION with wParam TRUE. Only then should PowerGuard::EndSession() run, so the upload's callback closes the port before Windows continues and the loop stops at its next step without a box. When wParam is FALSE the session is not ending, so nothing happens. Both cases return 0 and count as handled. The dialog source needs the PowerGuard header. A test should check both answers to the query while the guard is and is not held, and check that EndSession fires only when wParam is nonzero.